Two program benchmarks each carry a private copy of the SQLite floor measurement: make a temporary "Floor" News Database, file every story through sqlite3 one commit at a time, and time it. They also each define their own way of reading the program's resident memory from /proc. The copies are already drifting. One memory reader looks only at VmRSS and the other takes the field as a parameter. The floor loops differ only in how each story is built. Both benchmarks should share one floor measurement and one memory reader, and the numbers they report should stay the same.

This benchmark's floorRate creates a DatabaseServer in a QTemporaryDir and opens a RawSqliteStore on the "Floor" sqlite file. It then times a loop that reads each file and fills a RawStory from it: the title is the body up to the first '\r', the author is "Demo Wire", the reference is the path, and the key is the time's first 19 characters, then '$', then the reference. Each story is saved and the rate is files per second. The fast-wire benchmark has the same scaffolding around a different story builder. This file also defines residentMb(pid, field), which reads VmRSS or VmHWM, while the fast-wire file has a one-field version. Only the builder is really per-benchmark, so I move everything else into the shared support code.

The shared piece is a template, sqliteFloorRate(count, error, make), placed next to RawSqliteStore. It owns the database, the clock and the save loop, and it calls make(n, story) for each index. I choose a callback over passing prebuilt stories because building the story stays inside the timed region here, exactly as today, so the reported rate does not change. A template rather than std::function keeps the call free. The callback returns false with error set when a file cannot be opened. The helper then returns 0 without overwriting that message, which keeps today's "a story file could not be read" text. The save-failure and database-failure messages move into the helper unchanged. Because the loop now runs over an index, my lambda fetches the path with files.at(n).

residentMb moves into the shared program helpers with the field parameter. The fast-wire caller passes "VmRSS:", and the VmHWM callers here keep working. Once both copies are gone this file no longer needs DatabaseServer.h, since the support header includes it. I still need to check that QTemporaryDir and QElapsedTimer still come in where this file uses them elsewhere.

For testing, the floor rate with an unreadable file should still be 0 with the read error. A normal run should report a positive stories-per-second figure. Both benchmarks should build against the single residentMb.